When the keyed-sound benchmark records from a PulseAudio-style server's monitor, it assumes the server never drops samples. That assumption fails under PipeWire's PulseAudio service, which sometimes loses a whole cycle of a monitor it could not serve in time. Each loss shifts the timing of every later sample, and the recorder's own gap can be counted as a drop-out in the player's tone. The benchmark should time samples correctly across such losses and should not blame them on the player. It should also run against PipeWire and report how much the recording lost, so those runs can be trusted.

Right now `Recorder::readServer` keeps one `serverStartNs_`. For each block it reads, it takes the arrival time minus how long the samples so far would take at `kServerRate`, and it keeps the minimum. The idea holds: a block cannot arrive before its samples were made, so the block that arrived soonest after its last sample places the sample clock's zero. `stop` then times every sample as that one zero plus `i / kServerRate`. That is only correct if the sample stream has no holes. When the server drops a cycle, every later block has samples that are really later than their index says, and a single global minimum ties all of them to the early zero. Everything after the loss is timed too early. In `Bursts`, once samples are timed by their block, the gap across a loss would also look like silence inside a tone.

The fix is to give each block its own zero. The reader should just record each block's arrival time in `blockArrivedNs_`. All the work moves to stop time, where the whole sequence is available. A loss only moves the zero later from that point on. So block k's zero should be the minimum of arrival-minus-made over blocks k onward, but not over all of them. If the window has no end, a late zero could never win over an earlier-looking one further on. A sliding window of about a second (`kServerRate / kBlockFrames` blocks) is long enough to hold at least one block that came without delay. I'll compute it backwards with a monotonic deque so it runs in linear time. Anything that recomputes the minimum per block would scan a whole window for every block of a ten-minute recording. I'm also reserving `blockArrivedNs_` the same way the samples are reserved.

Wherever the zero steps up between neighbouring blocks, that step is a loss. `stop` records it in a new `Sound::recordingLosses` entry, keyed by the first sample of the later block, with its length. Samples are then timed from their own block's zero. `Bursts` walks the losses in step with the samples. It adds up the lost time since the last audible sample and subtracts it from the gap before comparing against `kDropOutNs`, so the recorder's hole does not count as the player's drop-out. The sum has to reset at each audible sample whether or not it is used; otherwise a loss in a space would be charged to the next mark. The `kToneGapNs` test that decides whether we are still in a burst still uses the raw time. That is probably fine, since a one-cycle loss is short.

There are some edge cases. Jitter can also produce small upward steps in the windowed minimum, not just real drops. Those get recorded as losses too, which is why the report only counts those of a millisecond or more, while still summing all of them. An empty recording gives an empty zeros vector and no loop iterations, and a single block gives no losses. Sample indices stay within `zeros` because samples always come in whole blocks. Zeros can only grow or stay the same when read forward inside a window… actually not strictly, since a zero can also step down. Only upward steps are treated as losses.

Outside this file, the `Sound` struct needs the `Loss` type and the field. The header swaps `serverStartNs_` for the arrival vector. The benchmark should also treat the "pipewire" SDL driver as server-backed and print the losses. A new pipewire script is mentioned beside the pulse one and still needs a look.

A test should build a sequence of arrival times with a hole of one cycle partway through. It should check that the zeros before the hole match the true start and the ones after are shifted by the hole's length, and that one loss is reported at the right sample. It should also check that a tone spanning the hole shows no drop-out in `Bursts`, while a real silence of the same length still does.